The main window's class still passes through the session's internals. It exposes the polling, log-roll and rest timers, the stop-requested and stop-done flags, and a send-frame shortcut. Tests lean on these instead of on what the exchange sees or what the session announces. The window should drop this surface so that tests check behaviour and the session can change its internals freely.

Today FormMain forwards HeartBeatTimer, TimerDnld, AnswerTimer, TimerLog and RestTimer into m_session's Polling, Roll and Step parts. It forwards StopRequested into Polling and StopDone to m_session itself, and SendFrame simply calls m_session->Send. Nothing in the window's own job needs these. They exist so tests can peek at timer intervals and stop flags, which ties the window's interface to how the session happens to be built. I will delete the declarations, their one-line definitions, the Timer forward declaration and the now-unneeded includes of timer, log_roll and record_step.

The tests have to move to observable evidence. Heartbeat pacing can be read from when status requests reach the fake exchange. Whether a stop is confirmed can be caught with a QSignalSpy on session::Session::StopCompleted. A switch that never happens shows as no StopStarted and no LogSwitching emissions. "Not stopping" becomes DownloadState() being Running. After Disconnect, no new status requests should arrive. Interval checks at start-up simply go; they are implied by the traffic tests. Before I finish, I still need to search the project for other callers of SendFrame or these accessors.